The return query for lends and borrows lists the newest slips first, but on a large file its first screen only appears after every line has been sorted. It should show that first screen at once, even over about 100,000 lend lines, because users wait on it.

Right now the LEND and BORROW table definitions carry only the primary SQNO index and the unique PK_LEND / PK_BORROW index on the slip number. Nothing covers LENDDATE or BORROWDATE. So when ReturnQuerySql asks for the whole list newest first, SQLite has to read every line and sort it in a temp B-tree before the form can show any row. The lazy reads gain nothing. A plain, non-unique date index on each header (PX_LENDDATE, PX_BORROWDATE) lets the planner walk the headers in date order. Only the lines of a single date then need sorting, and the first 40 rows come back early. An index on the slip number, or a change to the SQL, would not give that order. Dates repeat, so the index must not be unique.

The test should check the query plan for both lend and borrow. It should confirm the plan names the new date index and contains no "TEMP B-TREE FOR ORDER BY". A layer-versus-raw benchmark of the first 40 rows over seeded lend data times that first screen. Existing databases probably need the indexes created at schema upgrade, and that still needs a look.